The sheet-counting code repeats the same long cast to an indexed collection and its count call for drawings, comments and pivot tables. It also spells out the sheet collection lookup by hand, and the same lookup is copied in other Calc helpers. The nesting makes these counts hard to read and easy to get subtly wrong. The counts should come out exactly as they do now, but each should read as a single short call. Getting at a document's sheets should look the same everywhere it is needed.

Right now countSheets gets the sheets by wrapping doc->getSheets() in an XIndexAccess with UNO_QUERY_THROW. For each requested index it adds up three counts. The drawing count queries the draw page at that index for XIndexAccess and takes getCount(). The comment count does the same with getAnnotations() from XSheetAnnotationsSupplier, and the pivot count does it with getDataPilotTables() from XDataPilotTablesSupplier. Each count is wrapped in int(...) and split across two or five lines. The only thing that differs between them is where the collection comes from.

I'll add a small helper, countOf, that takes a generic XInterface reference, queries XIndexAccess with UNO_QUERY_THROW and returns the count as int. With it, every counting site becomes one line. The draw page arrives as an Any, so I'll pull it out with get<Reference<XInterface>>() before passing it in. The annotations and data pilot references convert to XInterface directly. Taking XInterface rather than templating keeps the helper trivial. A collection that doesn't support XIndexAccess still throws from the query in countOf, just as it does today. The `wanted` gating is unchanged.

For the sheets themselves I'll use sheetsOf(doc) in place of the hand-written cast. That helper probably lives in CalcCells.h. CalcLooks.cpp will include that header and switch keepLookApart to it as well. I still need to confirm that sheetsOf returns an XIndexAccess reference and throws the same way the cast does. A test should check that countSheets gives the same cell, formula, drawing, comment and pivot totals on a document that has each kind of object. It should also check that a `wanted` filter still skips the counts it leaves at zero.